While the rest timer runs, its elapsed display only refreshes once a wall-clock minute, even though it shows hours, minutes and seconds. It should advance every second, in step with the wall clock, and still not wake at all when stopped.

Right now RestTimer builds a wall-clock timer through clock.createWallClockTimer() and has it call poll(). start() sets its interval to 60'000 and stop() sets it to 0. The elapsed value is in seconds (stop() polls first so "the seconds up to the stop count"), and formatHms renders down to the second. So the seconds field sits still for up to a minute and then jumps. The cause is only the interval.

I'll make start() use a 1000 ms interval and keep stop() at 0, so an idle timer still never fires. I'm staying with the wall-clock timer rather than doing something cleverer, such as working out how far we are into the current minute. The monitor timer also keeps to the wall clock at 1000 ms, so the two shots probably share a wake-up and the extra ticks cost little. The member name minutes_ would then be misleading, so I'll rename it to seconds_.

The tests must change with this. The RestTimer test should expect 1000 while running and 0 before start and after stop, and be renamed to say "second". The MonitorFigures test should expect the rest timer's first FakeTimer to be wall-clock at 1000, and its comment about waking only at new minutes needs rewording.